In the memory game, when the second card of a matching pair is clicked, the board waits briefly before removing the pair. During that wait the window should stay usable. Choosing a new game from the menu should deal a fresh board at once. When the interrupted click finishes, it must not touch the new board by counting a flip, hiding cards, or marking any as found.

When the second card of a pair is clicked, the click handler probably disables picPanel and waits for the pause while letting window events through. A menu action such as mnuNew can therefore run inside that wait and deal a new board. When the wait returns, the rest of the original click still assumes the old board. It would increment FlipCount and write "Versuche" into lblFlips, and hide the two positions or set their Tag to kFoundTag on cards that now belong to the new deal. Disabling the menu for the pause would avoid that, but it makes the window feel frozen. I want the new game to be dealt immediately, and the stale click to notice that the board was replaced and stop. A game or deal counter captured before the pause and checked after it seems the simplest guard. That counter, and where the handler waits, still need a look in the game code.

The test runs on a 2x4 board. It finds the partner of card 0 by Tag and clicks card 0, then clicks the partner. A single-shot timer fires during the pause. It records that picPanel is disabled, which proves we are inside the pause, and then triggers mnuNew. Afterwards FlipCount must be 0, and every card must be Visible and Enabled with no Tag equal to kFoundTag.